Today card removal in the push/fold solver only takes effect heads-up. With three or more players, every class is dealt independently even when card removal is on. Multiway charts should account for card removal too, so their ranges reflect that hands cannot share cards. The public C header's description of the without_card_removal option must then say what each setting actually does.

The header's comment on without_card_removal currently says that setting it to 1 weights opponents' classes by hand counts only, heads-up. It also says that with three or more players the classes are dealt independently, and that part holds whichever way the field is set. The solver work elsewhere changes this. With card removal, each end of the multiway tree is scaled by how likely the other players' hands miss the player's own and each other's, using per-class miss shares derived from the reach weights. Folded players' ranges are included in that scaling. Heads-up stays exact through the class-pair counts. So this comment has to describe both settings. A value of 1 means every class is dealt by hand count alone. A value of 0 means pairwise missing: exact heads-up, and pairwise with three or more players, folded hands included.

I am keeping the wording close to the C++ PushFoldQuery comment so the two interfaces agree. The C field is probably mapped onto card_removal inverted, which I still need to check. A test should show that multiway results differ between the two settings and that heads-up results are unchanged from before.